The saved password is kept in the desktop keyring when one is available, and existing tests cover moving an older file-stored password into the keyring and keeping new ones out of the file. Nothing covers the keyring daemon going away while the program runs. In that case the next saved password can be lost instead of stored. When the keyring disappears mid-run, later passwords should be written to the settings file instead. The user should be told once, in the log, that no keyring is available, not warned again on every save.

The keyring test runs in its own D-Bus session next to a real keyring daemon started by with_keyring.sh. It checks that a password left in the file moves into the keyring, that a new one is stored only in the keyring, and that clearing the login leaves an empty TSavedLogin with no keyring entry. Every step assumes the keyring stays up. Which store is in use is probably decided once and never checked again, so a write after the daemon dies would likely fail quietly and the password would reach neither place.

The behaviour I want is this: when a keyring write fails, passwordStore() switches to TPasswordStore::File, the password goes to the ini file, and a single log line starting "No keyring (" records it, with the reason inside the parentheses. I could instead try the keyring on every save and log each failure. That keeps repeating a failing D-Bus call, fills the log, and still loses the password, so I prefer a one-way switch to the file. The credentials code and probably with_keyring.sh need changes: the script has to export the daemon's pid as KF_KEYRING_PID so the test can send it SIGTERM.

There are edge cases. The daemon does not die the moment the signal is sent, so the test saves "kept", confirms it is in the keyring, kills the daemon, and then polls keyringEntry() until it stops returning "kept". The poll is capped at 10000 ms on a QElapsedTimer so a daemon that never stops cannot hang the test. Two saves after the kill show that the warning is not repeated: the second save has to go to the file silently because the store has already switched. I also need to check that D-Bus activation cannot bring a new daemon up and mask the fallback.

The test, renamed to describe both halves, pins down several things. A log observer from core/log.h collects lines only around the two writes. After them, passwordStore() must be File, and readSavedLogin() must return {"Striker", "and again"}. The ini file's "password" value must be "and again". Exactly one line must have been logged, and it must start with "No keyring (". The observer is removed before the assertions so that later logging does not leak into the capture.